The main-window clipboard test makes another thread hold the clipboard open. It coordinates the two threads with raw Win32 event handles that it has to create and close by hand. It also includes the event queue and desktop services headers directly, which the shared window test support header could supply. The test should read plainly, clean up after itself without extra steps, and depend only on what it uses.

The clipboard test first checks ClipboardText on a normal clipboard. It then starts a holder thread that calls OpenClipboard, signals an "opened" event and blocks on a "release" event. While the clipboard is held, the main thread expects an empty string. Both events come from CreateEventA and need matching CloseHandle calls at the end. If an ASSERT fails or the test returns early, those handles leak. The handshake needs only a one-shot signal each way, so a pair of std::promise<void> does the job. The holder calls opened.set_value and waits on released.get_future(). The main thread waits on opened.get_future() and later calls released.set_value. Nothing has to be closed afterwards. I'll add the <future> include.

The shared window test support header is being reworked into an inline fixture built on EngineTableTest. It now pulls in event_queue.h and desktop_services.h itself, so this file's own includes of those two can go. I still need to check that nothing here uses them independently. The expectations stay the same: the clipboard text is "Hello, clipboard" when readable and empty while held elsewhere.